The variogram settings reader cannot take an anisotropy option. A user who writes "anisotropy 1" in a variogram request gets it rejected as an unknown keyword. They want to switch directional (lag-map) analysis on or off from the same word list as the other settings, such as cm_log and crossvalidation.

Right now read_variogram_words checks each word against the fixed keywords array. It handles switches such as crossvalidation and cm_log by calling read_switch and refusing with "is neither 0 nor 1" on a bad value. The Python bindings are gaining an anisotropy flag that fills study_choices.anisotropy and returns lag-cell maps. So the text interface needs the same control, or the two entry points will drift apart. The cause is plain: "anisotropy" is missing from the keyword table and has no branch in the dispatch chain.

I'll add "anisotropy" to keywords and a branch that reads it with read_switch into settings.anisotropy. It uses the same refusal wording as its siblings, so errors stay uniform. The settings struct probably needs an anisotropy member, and whatever builds study_choices from settings still needs a look to make sure the value gets passed on. A test should check that "anisotropy 1" and "anisotropy 0" set the field, and that a value like 2 yields the refusal message.